The header that lists file outputs and formats pulls in the engine's request header only to get OutputNeeds, so anything describing outputs depends on the engine. OutputNeeds should live somewhere neutral, letting output descriptions stand without the engine.

This header declares find_output, find_format and needs_of, and it includes padtool/engine/request.hpp. As far as I can tell, the only thing it needs from that header is the OutputNeeds type that needs_of returns. The doc comment on needs_of even sends readers to engine/request.hpp. So every file that includes this header gets the engine's request machinery with it, and the layering runs backwards: output descriptions should not depend on the engine. I'm moving OutputNeeds into a small model header, padtool/model/output_needs.hpp, and including that here in place of the engine header. I'm not forward-declaring OutputNeeds, because needs_of returns it by value and callers need the complete type.

The comment on needs_of changes to say the output asks something of "the run" and stops pointing at the engine. Other work remains. request.hpp probably has to include the new header so engine code still compiles. Any file that was getting engine types through this header now needs its own include. I'll check for both. There's no behavior change to test; a clean build of every target is the check, and a compile of this header on its own shows it no longer depends on the engine.